The tray-icon code in the toolkit depends on the networking module just to shorten GBK text without splitting a character, and the HTTP code keeps its own private ASCII case-insensitive helpers. The byte-level text helpers should sit in one lower layer that both can use, so the toolkit no longer depends on the networking code.

`CopyToField` fits a string into a fixed `char` field of a notify icon struct. It calls `net::CutToWholeCharacters(text, field_size - 1)` so a GBK double-byte character is not cut in half, then copies the bytes and zero-fills the rest. The only reason it includes `net/text_pieces.h` is this one helper, so a UI component pulls in the networking layer. The HTTP request code in `platform` has the same kind of problem in reverse: it defines `LowerAscii`, `StartsWithIgnoreCase` and `TrimBlanks` locally. I want one `platform` header for these byte helpers, which both files can include, rather than more local copies.

The shared cut function returns a `std::string_view`, so `kept` becomes a view into `text`. That is fine because `text` is a const reference that lives for the whole call, and `memcpy`/`memset` only need `data()` and `size()`. The `field_size == 0` guard stays. In the HTTP code, `HasHeader` used to check that the sizes match and then do a prefix compare. That becomes a single whole-string case-insensitive comparison. `TrimBlanks` is renamed `TrimSpacesAndTabs` and still strips only spaces and tabs. Other users of `net::CutToWholeCharacters` still need a look.

Tests should cover these cases: a lead byte right at the `field_size - 1` boundary is dropped, not split; the field always ends in zero padding; ASCII text is kept up to `field_size - 1` bytes; header-name matching still ignores case and surrounding blanks; and a name that only shares a prefix, such as "Locations" against "Location", does not match.